The Options dialog and the Highscores window can only be dismissed with the mouse: Cancel or the close box. Pressing Escape does nothing. Users expect Escape to dismiss these small windows as the close box does, with no settings changed.

Right now openWindow sets the window flags from the style, sets the title and installs a central client widget. Nothing in it reacts to keys, so Escape inside a dialog has no effect. Some windows should keep that, so I don't want Escape to close every window. I'll add a new style bit next to CloseBox, MinimiseBox, SizingBorder and Centred. When a window is opened with it, a QShortcut for Qt::Key_Escape parented to the window calls QWidget::close. That goes through the same close path as the close box, so whatever each dialog already does on close runs unchanged. A window-parented shortcut should fire wherever focus is inside the window, which is what we want.

The Options and Highscores callers need the new bit in their openWindow calls. For tests, Escape on Highscores should leave tk::windowWidget null. The Options cancel test should add Escape as a third way out and check that settings.ini and the options stay untouched after every control was changed.